When a file is copied into the destination folder, its source is read more than once: once to record its SHA-256 and size, and again to make the copy. This costs a second pass over the source. It can also make a copy fail, or leave the recorded hash out of step with the data, if the source changes between reads. Each source should be read only once, and the recorded hash and size should describe exactly the bytes written.

Today `CopiaConferida` calls `Resumo(origem, &item.tamanho)` to hash the source. It then creates the folder, removes any old `.tmp`, runs `QFile::copy`, and checks the temporary copy with `Resumo(temporario)`. The source is opened twice, once to hash and once to copy. If it is still changing, probably because some other program is still writing the examination or report file, the second read can differ from the first and the check fails for no real reason. I could keep `QFile::copy` and only hash the temporary file. That reads the source once, but the check would then only compare the copy with itself. Since these files are small, I read the source once into memory, take size and hash from that buffer, and write the same buffer to the temporary file. The final `Resumo` of the temporary file still checks what reached the disk.

The edge cases need care. An open failure or a read error reported by `o.error()` returns false before anything is written. A failed open, a short write or a failed flush on the temporary file removes it and returns false. Opening with truncate replaces any stale `.tmp`, so the separate remove is no longer needed. `mkpath` runs only when the folder is missing. The callers and the `Resumo` helper probably need no change, but that is worth a look. Tests should check that the recorded size and hash match the source bytes. They should check that an unreadable source returns false and leaves no `.tmp` behind, that a leftover `.tmp` is overwritten, and that a missing destination folder is created.